The installer test program repeats the same wait-for-the-process-to-end step in several places: give it a time limit, read its exit code, end it if it overran, then release its handle. The copies have drifted. One of them never ends a process that overran. The quiet-uninstall checks print "exit code -1" when the command actually hit its time limit, which makes a timeout look like a real exit code. I want one consistent way to wait for a process and describe how it ended, so that every failure message tells a timeout apart from a wrong exit code.

Right now the same sequence appears inline in close_and_check_exit, in close_with_kapat_and_check_exit, in the "Vazgeç while it waits" case of while_running, and in run_command. It calls WaitForSingleObject with a limit, then GetExitCodeProcess, and calls TerminateProcess if that failed. Each GUI check then tests `ended && code == 2` and builds its own detail string. run_command already folds the timeout into a return value of -1. Its callers in quiet() then print "exit code " followed by that -1 as if the program had returned it. The "Vazgeç" copy does not call TerminateProcess when the process overruns. It relies on the cleanup block after it, and it says "it went on waiting" where the others say "it did not end". The cleanup block of TerminateProcess plus CloseHandle, guarded by a null check, is also pasted three times in while_running.

The cause is plain copy and paste, so I want small helpers, not a larger rework. I will add a wait helper that returns the exit code as a long, or -1 when the process did not end in time, and that ends the process in that case. Its limit defaults to thirty seconds, matching the current 30000 ms. I will also add a cleanup helper that ends and closes a handle and does nothing for null, plus a formatter that turns a code into "exit code N" or "it did not end". Using -1 as the sentinel matches what run_command already returns, so run_command can call the wait helper with its own limit and its callers don't change. I considered returning a pair of ended flag and code, or std::optional. But the checks all compare against a fixed non-negative code, so `code == 2` on a long that is -1 for a timeout means the same as `ended && code == 2`, and the signed sentinel keeps the call sites short.

After this, the "Vazgeç" case ends an overrunning process right away instead of leaving that to the later cleanup. That is harmless, because the cleanup helper still runs and TerminateProcess on a process that has already ended just fails. Its message also becomes "it did not end" like the others, and I'm fine with losing the special wording. The comment about ending well within the minute stays, since it still holds with the thirty-second default.

There are two edge cases. First, GetExitCodeProcess gives a DWORD, and casting it to a 32-bit long turns codes at or above 0x80000000 into negative numbers. The formatter would then call such a run "it did not end". run_command already does this cast today. The exit codes these tests expect are 0 and 2, so this only blurs the text for an abnormal crash code, and the check still fails. Second, run_command returns -1 early when it cannot start the command, so that case will now also read "it did not end". That is a little misleading, but the check still fails correctly. I'll leave it and note it, perhaps for a later look.

Every quiet() check that builds "exit code " by hand should switch to the formatter. That includes the own-folder check, which appends ", the folder stays". The three cleanup blocks in while_running become calls to the cleanup helper. I still need to search the rest of the file for other inline copies of the wait pattern that these hunks don't touch.

For verification, the existing checks should pass unchanged on a good build. A process deliberately kept past its limit should be ended, and its check should report "it did not end" rather than "exit code -1". A process that returns the wrong code should still report that code.